Frequency values at the very edge of the signed 32-bit range are encoded wrongly by the frame frequency builder. Exactly 2^31 should saturate to the maximum positive value, and values just below the limit or at -2^31 should encode exactly. Boundary inputs must not wrap or depend on undefined conversion behaviour.

The builder already behaves sensibly away from the edges. The existing cases show -3e9 saturating to 80000000 and NaN encoding as zero. The weak spot is the upper bound. INT32_MAX cannot be represented as a float and rounds up to 2147483648.0f. A clamp that compares a float against INT32_MAX probably lets exactly 2^31 through, and the cast to int32 then overflows, which typically produces 80000000 instead of 7FFFFFFF. I need to check the clamp in frame_set_frequency and make it reject values at or above 2^31 before any cast. One way is to test against 2147483648.0f with >=, or to do the comparison in double. frame_set_frequency_16 probably has a similar bound and deserves a look.

The tests should pin down three cases. 2147483520.0f is the largest float below 2^31 and must encode exactly as 7FFFFF80. 2^31 must saturate to 7FFFFFFF. -2^31 is exactly representable, so it must encode as 80000000 with no off-by-one at the low end.